Geometric tolerances are scattered through the library as bare literals such as 1e-6 and 1e-12. Some are repeated inline, and some are redefined as file-local constants in several translation units. Nothing ties a "length" epsilon in one file to the same epsilon in another, so they can drift apart, and a reader can't tell which threshold means what. I want every module, the edge code included, to draw these values from one shared, named definition, with numerical behaviour unchanged.

In the edge code, five tolerances are currently written as literals. GetCosAngle returns 0.0 when the product of the two vector lengths is at most 1e-12, to avoid a divide by near-zero. FindProjection uses 1e-6 in three places: it normalises the direction only if the segment is longer than that, and it counts the projection parameter as on the segment when it lies in [-1e-6, length + 1e-6]. FacingSign treats a plane value under 1e-6 in magnitude as edge-on. The facet, math, envelope and point code repeat the same numbers, and some of them define private kLengthTolerance or kAreaTolerance constants.

I'll include the shared tolerances header and pull in kLengthTolerance and kZeroDivisor with using-declarations. Each 1e-6 becomes kLengthTolerance and each 1e-12 becomes kZeroDivisor. The 1e-12 in GetCosAngle guards a division, not an area, so I use kZeroDivisor rather than kAreaTolerance even though other files already name a 1e-12 area constant. Reusing that name here would blur two meanings that happen to share a value. The comparison operators must stay exactly as they are: <= in GetCosAngle, > for normalising, the >= and <= bounds on param, and < in FacingSign. The header has to define these constants with the same values as today's literals, which I need to confirm.

The other files need the same treatment. The file-local constants have to go so that names don't clash with the using-declarations. A test should pin down the boundaries. A near-degenerate edge should still give cos 0. A point projecting just outside the segment end, within the length tolerance, should still count as on the segment. A facet whose plane value is barely under the tolerance should still give FacingSign 0.